While a save half is being read or verified, the application window stops responding for the whole 32 KiB transfer, and also during the bank selection beforehand. Unit transfers don't freeze it for that long. The window should keep repainting and taking input during save-half operations, with no gap longer than a unit transfer, so users don't think the program has hung.

Right now OpenSaveWindow calls SelectSaveBank and SetSaveAccess back to back, and the window gets no chance to handle messages around them. According to the comment I'm writing, that bank choice runs a full unlock sequence of 1,508 cart writes, which costs about as much as an 8 KiB transfer. After that, ReadSaveHalf loops over 128 blocks of 256 bytes and then calls CompareSaveHalf, which goes over the same 128 blocks again. Neither loop yields, so the window is starved for two full 32 KiB passes. I'll call ProcessMessages before and after the bank selection in OpenSaveWindow. I'll also add a small helper that pumps after every 32nd block, which is 8 KiB, the size of a unit. That way a half transfer never holds the window longer than a unit transfer does.

I'm choosing to pump every 32 blocks, not after every block. Pumping on every block would add message handling to each 256-byte step for no real gain, and tying it to the unit size gives the same responsiveness as unit transfers. The condition k % 32 == 31 fires at k = 31, 63, 95 and 127. The last one lands right after the final block, so there is also a pump before CompareSaveHalf starts. If a comparison fails, CompareSaveHalf returns -1 early and skips the pump, which is acceptable. I still need to check whether ProcessMessages can re-enter a transfer, for example by handling another button press while a half is in progress. A test should confirm that the reported transfers and comparisons still match, and that messages get handled during a half read.